Today the program remembers only the COM port, so the voice command set the modem speaks (automatic detection, '#' commands or V.253 commands) cannot be chosen and kept. Users with modems that need one set should be able to pick it in the port dialog, under the port list, and have it restored at every start.

Right now CAppSettings holds one stored value, "ComPort", defaulting to "com1", with read and write methods. A second value is needed, so I am adding "ModemProfile" next to ComPortValueName and a matching ReadModemProfile/WriteModemProfile pair. The value is stored by its lowercase name ("auto", "hash", "v253") through ModemProfileName and read back with ParseModemProfile. Storing the name rather than the enum's integer keeps the store readable, and it keeps working if the enum order ever changes. Anything unknown, empty, or in the wrong case, such as "V253", falls back to Auto instead of failing. The write returns false on a store error without telling the user, just as WriteComPort does.

Several other places have to change with it. The port dialog gets a fixed combo list under the port list. Its OK handler stores the chosen profile, while Cancel leaves it alone. InitInstance applies the stored profile at startup. A test should check that the store starts at Auto, that each profile round-trips through its raw stored name, and that unknown text reads back as Auto.